Several things an unfriendly or overloaded FTP server can do are not handled well, or are not tested at all. A server that is busy when we log in, that refuses the listing for now, or that ends the session in the middle of a retrieval should each produce a clear, specific message. It should not look like an empty mailbox or an unexplained stall. A listing that names the same file twice should fetch and count it once. A read-only file the user already has in the local folder should be left untouched and reported as kept, not as a failure, and it should not inflate the run's file or byte totals.

The hostile-server tests drive a transfer against a deliberately misbehaving server, using a table of faults. Each entry gives the server's options, the expected log, whether the run succeeds, and the exact detail text. The table already covers silence at various commands, a permanent 550 on the listing, reset data connections, and a silent login. It says nothing about a server that answers but is busy or shutting down. That case is common in practice: a 4xx or 421 reply is a different situation from a dead connection, and the user deserves to see the server's own words. The helper that starts a transfer also calls `download::transferMailbox`. The entry point now lives with the command code, so that call has to become `commands::transferMailbox`.

I want four new server behaviours in the table. The first is a 421 at RETR. Both files should then fail, each with "the server ended the session: 421 Shutting down, try again later.", and not be retried as if the line had simply gone quiet. The second is a 450 on the listing. It has to report "The server replied: 450 Mailbox busy, try again later." with nothing listed, just like the existing 550 case, because a listing that fails is not an empty mailbox. The third is a busy reply at log-in. It should read "The server is busy: Too many users, try again later." and count as a login failure rather than a timeout. The fourth is a listing that names every file twice. It must end with "Number of Files in the Mail Box:2" and fetch each file once. Otherwise the second fetch would either overwrite the first or be counted as an extra file. The server-side switches for these still have to be added to the test server, so I need to check that its option parsing takes them.

The local-folder test gets a third obstacle: a read-only OTHER.ZIP that the user owns, next to the folder named A.ZIP and the symbolic link named B.ZIP. The read-only file is the user's to keep. We must not overwrite it, and it is not a failure the way the folder in the way is. So the detail becomes "A.ZIP failed: a folder of that name is in the way; OTHER.ZIP: kept, it is read-only". The report side probably needs a kept-files list alongside the failure list, named three at most like failures are. I should check how that list is joined onto the detail.

Counting is the subtle part. The listing still says three files, and the progress text reads "1 of 3 files downloaded". But the kept file must count in neither the files nor the bytes of the run. The last byte report should therefore show an item count of 2 and a total of twice 17, the length of each of the two server bodies. This means the run's totals are settled by what is actually fetched, not by the listing alone. The report now seems to take a plan of which items are being fetched, and I'll rely on that rather than subtracting afterwards.

Edge cases to keep straight: the read-only file's contents must stay "the user's own". The permissions are set to read-only for owner, group and others. That probably means a test run as root would not be refused, which is worth keeping in mind. The existing checks still hold: the folder keeps inside.txt, the symlink's target stays "outside the folder", and B.ZIP ends up a regular file with the server's bytes.

Local names should then be A.ZIP, B.ZIP and OTHER.ZIP, with nothing temporary left over. The fault table compares the exact detail strings. That pins down the wording and ordering of messages, including the B-before-A order already used for failures.